Every dialog that shows a report list has to route the list's painting through a custom-draw notification round trip. The list sends staged messages to its dialog, and the dialog has to catch NM_CUSTOMDRAW in its notify slot and forward it to its list companion. That companion then decodes raw pointers from message parameters and answers with magic result codes. The boilerplate is easy to forget and easy to get wrong. A list whose dialog skips it loses the program's cell colours without any warning. Attaching the companion should be enough for the list to paint each cell in the companion's colours.

Today the delegate's paint asks the list to run up to three NotifyCustomDraw stages for every cell. The first is a prepaint, then an item prepaint if the answer asks for item draw, then a sub-item prepaint if the answer asks for sub-item draw. Each stage builds a ListCustomDraw with a NotifyHeader and sends it through DlgWindow::SendNotify. The dialog's OnNotify has to recognise the list id and NM_CUSTOMDRAW and call ListViewCtl::CustomDraw. That function casts the LParam back to the header and switches on drawStage. At the sub-item stage it strips CDIS_SELECTED and CDIS_FOCUS, fills in clrText and clrTextBk from CellColors, writes msgResult and answers CDRF_NEWFONT. Only then does the delegate paint with those colours. The real logic is one call to CellColors. Everything else is message plumbing that every dialog has to copy, and a dialog that forgets it silently paints the plain way.

The dialog framework is also moving away from raw message numbers and WParam/LParam toward typed slots, so this list code can't keep depending on MSG_NOTIFY, MsgResult and LParam. I plan to give ListViewWidget a cell-colour callback, CellColorFn, set with SetCellColors. It takes the row and column, fills the text and background colours, and answers true if it chose them. The delegate reads the list's TextColor and BkColor as defaults, asks the callback, and calls PaintWith if the answer is true. PaintWith always clears State_Selected and State_HasFocus, which keeps the old behaviour where the control drew no highlight or focus frame of its own. A CLR_DEFAULT colour still maps to the palette's Text or Base colour. I considered keeping the notification and only typing it better. But only ListViewCtl ever answers it, so a direct callback installed by Attach removes the per-dialog forwarding entirely.

ListViewCtl::Attach installs the callback. It looks up the Row for the item, asks IsItemSelected, and calls CellColors. The lifetime is the tricky part, because the lambda captures this. I'll remember the painted widget in a QPointer member, painted_. Detach clears the callback from that widget if it is still alive, and both the destructor and a re-Attach call Detach first. Otherwise a list could outlive its control and call into freed memory, or a second Attach to another list could leave the first one still painting through this control. Attaching a null widget has to work too: it simply installs nothing.

The click notification follows the same path. mouseReleaseEvent currently builds an ItemActivate with NM_CLICK and sends it to the dialog. Instead it will emit a Clicked(item, subItem) signal, keeping the same HitTest and the max(0, columnAt) for the column. Any dialog that handled NM_CLICK from a list probably needs to connect to this signal now, and I still need to check which ones do.

With dlg_core.h gone from the header, LParam is no longer available, so the item param, SortItemsEx, CompareFn and CompareRows all switch to std::intptr_t. That is the same width, so stored row pointers round-trip unchanged. The CDDS, CDRF and CDIS enums, the ListCustomDraw struct, NotifyCustomDraw and ListViewCtl::CustomDraw all go away. Every dialog's OnNotify forwarding for NM_CUSTOMDRAW has to be removed, and the test dialog moves to the typed OnInitDialog and OnDestroy slots.

The test should drop the stage-by-stage customDrawStages test. The new test should check that the list, once attached, asks its control for cell colours. For a selected row, calling the list's colour callback should give the same text and background that ListViewCtl::CellColors gives. After the control is destroyed or re-attached, the list should have no callback left. The painting test dialog, which no longer has any notify handler, should still capture a row in the program's colours.